The ON-spin and OFF-spin handlers in the controller each carry their own copy of the same logic. That logic reads the selected row, rebuilds its timing string from four spin fields, writes it to both rows of the set, recalculates frame counts and refreshes the list. The duplication makes the two easy to let drift apart. I want one shared path with unchanged behaviour.

Today applyOnSpins and applyOffSpins are near-identical. Each bails out if the selected row is negative or at or past lineCount, and builds the timing as one half from the spins plus ">" plus the other half taken from splitTiming of the existing Timing column. Each then writes that string to both rows of the set found by setRowOf and calls recalculateOffOn and listChanged. The only difference is which half comes from kOnSpins or kOffSpins and which half is kept. I'll fold this into one private member taking a bool for ON versus OFF. I'll declare it in the class header next to setRowOf, and the two existing handlers become thin wrappers. That way whatever calls them by name keeps working. A pair of function pointers or a templated helper would be overkill for one branch.

I'll destructure splitTiming's result once, then choose the half. The guard on the selected row must stay ahead of reading the column, since an invalid row shouldn't be read. A test should confirm that editing ON spins preserves the existing OFF text and vice versa, and that both rows of the set get the same string. It should also confirm that odd and even selected rows update the same pair, and that an invalid selection changes nothing.